The sign-in probe program still offers an "incomplete" mode, and a subprocess test duplicates what the Startup tests already cover for incomplete accounts. The test suites are being pruned of overlapping checks, so the probe should keep only the modes that are still used.

The probe's header comment lists four modes for its first argument. "cancel" presses Cancel. "incomplete" presses OK without a serial. "signin GK PIN" signs in and runs the window. "wait" prints "sign-in shown". The only caller of "incomplete" is the SignIn test that checks for the "You Must Enter Serial and PIN both" box and exit code zero. That message and the end of the program are already Startup's concern, so I'm dropping that test. The cancel test stays because it is the one place the probe's process really ends.

Once that test is gone, the probe shouldn't describe "incomplete" any more. I'll rewrite the comment so it lists only cancel, signin and wait, and keep the rest of its wording. The branch in the probe that handles "incomplete" probably has to go as well, and I still need to check that nothing else passes that argument. The cancel test should still expect code zero and neither "window shown" nor "returned" in the output.